Checking a file in with compression on spends time compressing every chunk, including chunks the vault already holds. Those compressed bytes are then thrown away because the chunk is only referenced. Check-in should compress only the chunks that are actually new. The vault's contents and what it stores must stay exactly as they are now.

Today the chunk pipeline gets only the compression level. It compresses each chunk it produces and hands the zstd form to block_writer::write_block. write_block stores that form only if find_chunk says the checksum is not stored yet. Otherwise it just records a reference, so compressing known chunks is wasted work. To skip that work, the pipeline has to ask the database about each checksum before compressing. I'll add a free function, find_stored_chunk(db&, checksum), declared next to block_writer so the pipeline doesn't need a writer to call it. repository::start_chunks passes it in as a lookup, and only when the compression level is not 0.

Since the pipeline already knows the answer, write_block shouldn't query the database a second time. It gets an optional stored_id, where 0 means none and nullopt means look it up. I can reuse an earlier answer because chunk rows are never deleted, so a found chunk stays found. The reverse is different: a 0 can go stale within the same check-in once an earlier chunk stores that checksum. The writer must still handle that case and not store a duplicate, which probably needs a check. Tests should cover these cases. A repeated chunk within one file should be stored once. A chunk that is already stored should keep its stored form. New chunks should still come out compressed.